In the teacher-password test, each typed password row is checked with three separate assertions: unlocked, message and time slept. A wrong row then shows up as up to three scattered failures. The outcome of one Ok click should be checked as a single comparison, so a failure shows the whole result against the expected one.

The WhatTheWindowThatAsksSays loop clicks Ok with r.typed. It then checks prompt.model().unlocked, prompt.model().message and t.clock.slept against the row, each with its own EXPECT_EQ. These three are one outcome of the same click. When a row is wrong, the failures print apart and it is harder to see which row was meant. The other test files are moving to the same style and fold related fields into one comparison with ints(...). That helper probably takes integers only, and message is a message value, not an int, so I compare two std::tuple values instead. That needs the message type and the slept value to have equality and to print well enough in gtest, which I still need to check.

The okEnabled check stays separate because it has its own "nothing to check a password against" note. The TeacherPasswordAsked checks before and after LockTeacherWindows also stay separate, since they test a different step. The test should still cover every row, including the unusable-password case.